In `sleep_for`, the cancellation query is a `co_await` tucked into the right side of a short-circuit `&&` inside `co_return`. It runs only on some paths and is easy to misread. It should read plainly. It must still return true only when the timer finishes without error and the coroutine has not been cancelled.

`sleep_for` waits on a `steady_timer` with `as_tuple`, so it gets the error code instead of an exception. It then returns `!error && !is_cancelled(co_await this_coro::cancellation_state)`. Because the `co_await` sits in the right operand of `&&`, it only suspends when there is no error. A suspension point hidden inside a conditional operand is hard to follow. Compilers have also been fragile with `co_await` in such positions, though that is a concern to keep in mind rather than a confirmed failure here. I want to hoist the query into its own named `const bool stopped` and then return `!error && !stopped`.

Fetching `cancellation_state` does not wait on anything. Doing it unconditionally only adds the query on the error path, where the result is false regardless, so the returned value is the same in every case. No callers need to change. A test should pin down three cases. A normal expiry returns true. Cancelling the coroutine through its cancellation slot mid-wait returns false. An operation-aborted error also returns false.